Right now the engine applies waveform, filter and envelope parameters by reaching into each voice's fields itself. That means the waveform choice and the handling of non-finite values live in the engine rather than with the voice. Other code that needs to know which shape a waveform value picks, such as the lane path, cannot share that logic. I want each voice to apply its own share of these parameters, with the waveform thresholds kept in one place.

At present SynthEngine::setWaveform widens the value to double and compares it against kSawFrom and kTriangleAbove. It does this for every voice and points voice.oscillator at square, saw or triangle. setFilter and setEnvelope run finiteOrZero over their arguments once, then write cutoff, damping and the envelope lengths into each voice, multiplying the times by that voice's sampleRate. I am moving each of these bodies into Voice: selectWaveform, setFilter and setEnvelope. The engine then just loops over its voices. finiteOrZero moves into the voice file's anonymous namespace. The voice file takes the parameters header so it can call waveformOf. That helper returns a Waveform enum, and LaneRun can reuse it as its Wave type instead of keeping its own copy of the enum. I keep the double comparison on purpose. The float nearest 0.33 or 0.66 has to keep selecting the same shape it does now, and NaN still falls through to the triangle.

Each voice now calls finiteOrZero itself, which is redundant but harmless. Nothing is clamped, and the envelope still converts seconds to samples at the voice's current rate. A test should check that values on both sides of 0.33 and 0.66, widened from float, and NaN all pick the same oscillator as before. It should also check that NaN or infinite filter and envelope inputs become 0, and that the envelope lengths scale with sampleRate.